The fortune-file library can be built as a static library, but built as a shared library it is not usable. The classes, structs and free functions that programs call are not exported. This is most visible where symbols are hidden by default, and programs then fail to link against the library. The public API of the fortune file, the index and the strfile data should be reachable from a shared build. That includes the helpers that header templates call from user code. Types that are private to the library should stay out of the exported interface.

Today the fortune file header declares FortuneFile, FortuneFileOptions and IndexFileReport, plus a set of free functions: openFortuneFile, closeFortuneFile, fortuneFilePath, fortuneIndexPath, getIndex, getNumFortunes, getEntries, getFortune, forEachFortune, getFortunes, the two appendFortune overloads, syncFortuneFile, rebuildStrfileData, checkIndexFile and both rebuildIndex overloads. None of them carries any visibility or dllexport marking. In a static build that makes no difference. In a shared build compiled with hidden visibility by default, or on Windows where nothing is exported unless asked, a program that links the library finds none of these symbols.

The project probably has an export header under Platform that defines a TALLOWMERE_API macro, which expands to the export or import attribute, and a TALLOWMERE_HIDDEN macro. I include it here and put TALLOWMERE_API on each public class and struct and on each free function declaration. I could instead rely on a linker version script, or skip hidden-by-default visibility altogether. I prefer per-declaration marking, because it keeps the exported surface explicit in the header and works the same way on Windows, where the annotation is needed in any case. Putting the attribute on the class rather than on each member also exports members and any implicit special members the compiler emits, which matters for copies of FortuneFile that user code makes.

FortuneFile::State is described as defined and used only inside the library. It is a nested type, so marking the outer class would by default give it the class's visibility. I mark it TALLOWMERE_HIDDEN so it stays out of the exported interface. On the function declarations the macro goes after [[nodiscard]], because the standard attribute has to come first. Reformatting forEachFortune is just to fit the longer declaration.

This header is not the only one that needs it. Index and CurrentHeader need the same treatment, along with openIndex, createVirtualIndex, closeIndex, getStats and modifyHeader. The strfile header needs StrfileHeader, StrfileData and the decode, encode and check functions. The detail functions withIndexLocked and withFortuneFilesDo look internal, but the header templates call them, and those templates are instantiated in user code, so they must be exported too. I'll leave a comment saying so, so nobody hides them later. Index::State becomes hidden just like FortuneFile::State. Whether openFortuneFile, whose declaration continues above the visible part of this header, carries the macro still needs a look. Enums such as IndexFileState need nothing.

The build side still needs checking too. The library target has to define whatever symbol makes TALLOWMERE_API mean export while it builds, and consumers must see import. A shared build should set default visibility to hidden, or the annotations prove little on ELF. Inline functions and templates need no marking.

For tests, the useful check is to build the library as a shared object with hidden visibility. Then link the existing test suite, or a small program, against it. It should call every annotated function: openFortuneFile, the appendFortune overloads, forEachFortune, checkIndexFile, rebuildIndex through an Index, and the templated withFortuneFiles and withIndex helpers. A missing export then shows up as a link error, not as a runtime surprise. A symbol-listing check could also confirm that nothing named State turns up in the library's exported symbols.